The test suite has grown tests that mostly confirm what the operating system does rather than what our code does, and these slow and clutter the runs. The settings store tests should keep only cases that check the store's own behaviour, so each failure points at a real regression in our code.

The settings store test AFolderThatCannotBeCreatedIsReported writes an ordinary file named "file". It then points a JsonFileSettingsStore at "file/settings.json" and calls setInteger("port", 2). It expects a SettingsStoreError of Kind::createDirectory for that folder, with ENOTDIR. Most of what this checks is that the kernel refuses to make a folder under a regular file, and that the errno is passed through unchanged. The exact errno is fixed by the platform, not by the store. I could keep the test and only check the kind. But the remaining check is thin, and it probably overlaps with the other error-reporting tests, such as the failed-replacement case.

I still need to confirm that another test reaches the createDirectory error path before I drop this one. If none does, the test earns its place after all. Nothing else in this file has to change. The Kind alias and the writeFile helper are probably still used by the neighbouring tests, but I should check that no helper ends up unused and starts a warning. What has to stay covered is that the other tests, ConcurrentWritersAllReachTheFile among them, still build and pass unchanged.